The emergency-contact forms and the congregation special-needs list cannot yet be printed for a user's selection. The forms should print only for chosen household heads, with one blank form when none are chosen. The list should be filterable to a single need. Both should work from the menu and from command-line printing.

The shell interface the main window implements can already show a report by kind through showReport, or a dialog's printout through showDrawing. It has no way to pass a selection along with the kind. The report context already carries one caller-owned extra, the record-card job, so I give the view state and the context two more: the need key (0 for all) and a pointer to the chosen heads' store positions. The interface then needs a call that records the choice before showReport runs. It takes the vector by value so the main window can keep its own copy in formHeads_ and point view_.formHeads at it, which keeps the pointer valid while the report is on show.

I give setReportChoice a default empty body rather than making it pure virtual. That way other implementers, such as test shells, keep compiling. The main window overrides it. The interface header then needs <vector>.

Edge cases to handle: an empty heads list falls back to the blank-form kind, and a need of 0 means the whole list. On the CLI, --need should be rejected for any kind but the special-needs list, and an unknown head id should fail. Tests should check that the context receives the chosen need and heads.